Running the GUI test suite leaves files behind in the tester's own home state folder. The update wizard keeps files between runs, so tests can pollute or be affected by a real user's state. The suite should instead work in a throwaway location that is cleaned up afterwards.

Right now main initializes gtest, tries gtk_init_check to set g_have_display, and then returns RUN_ALL_TESTS() directly. Nothing redirects where the wizard stores its persistent files. It probably resolves them through XDG_STATE_HOME, and the instance lock now also falls back there when XDG_RUNTIME_DIR is unset. So every test run writes into whatever state folder the developer or CI user actually has, and a leftover file from one run can change the next.

Setting the variable per test would be fragile and easy to forget. Instead, before the tests run, I create a fresh directory with mkdtemp under /tmp and export it as XDG_STATE_HOME with setenv. If mkdtemp fails I return 1 rather than fall back to the real folder. After RUN_ALL_TESTS I remove the directory recursively with system("rm -rf …"). That is simpler than walking the tree by hand. Its failure only prints a note to stderr and does not change the return code. This needs stdlib.h for mkdtemp and setenv, and cstdio for fprintf. Tests that override XDG_STATE_HOME themselves, like the new lock test, must restore the value so later tests still see the temporary folder.